In the sales print dialog, picking model 17 (the sale's carnê) prints nothing, and the operator is only told the model is not printed there. The carnê should print from this dialog, using this sale's own cash receipts, so instalment slips can be handed out at checkout.

Today ModeloImprimir hands the chosen model to DMPrint->ImpressaoModelo. For 17 that call fails, so the operator only sees "O modelo de impressão 17 não é impresso por esta tela." The carnê routine itself already exists as DMPrint->Carne(). The obvious fix would be to add a case for 17 inside ImpressaoModelo. But that routine is shared, and the carnê needs one piece of setup tied to this dialog. ImpParam.ImpDocumento is global state, and an earlier carnê in the session can leave a receipt number in it. If that happens, Carne would print the old receipt instead of searching this sale's receipts in CAIXA_RECEB_PEDIDO. So I handle 17 directly here. I reset ImpDocumento to "0", call Carne, and return early, which keeps the generic model path unchanged for everything else.

The existing test that expects the "not printed here" message for 17 has to become a positive test. It should stale ImpDocumento first, for example with "77", then press F10. It should check that the carnê job goes to the chosen printer and that the exchange coupon still follows when it is checked. It should also check that exactly one CAIXA_RECEB_PEDIDO lookup runs, using the sale's binds, and that the rendered text holds the instalment dates, values and client data. F11 should send the carnê to the report output instead.